The test helper for a private temporary folder is being renamed from ScopedTempDir (in scoped_temp_dir.h) to TempFolder (in temp_folder.h). Every user has to follow the new name, the fuzz harness's shared work-directory setup included. If any user keeps the old include or type, the build breaks.

The fuzz helper's EnterWorkDir holds a function-local static testkit::ScopedTempDir named "skelbo2-fuzz". It is created with Enter::kYes, so the folder becomes the current directory and stays that way for the whole run. The helper now goes by TempFolder, and its header is testkit/temp_folder.h, so this file has to switch both the include and the type. Apart from the name, nothing changes. The constructor arguments stay the same and Enter::kYes stays nested in the class, which makes this a plain rename with no change in behaviour.

I'm doing the rename everywhere instead of leaving a compatibility alias in the old header. That way there is one name for the helper, not two. The same edit goes into the tables, env, name-mapping, report, print and benchmark users. Several of them also drop an include of <unistd.h> they no longer seem to need, though each should get a quick look before it goes. A full build of the tests, benchmarks and fuzz targets will show whether any reference to the old name or header is left.